Every routine that shows a modal form kept in a global repeats its own hand-written scope guard to create the form, empty the global and free it afterwards, including on errors. The alert routine carries one of these copies. It should use the single shared holder for modal forms, so that this cleanup lives in one place and cannot drift between routines.

In ExibeAlerta, the non-intercepted path builds the form with CriaAlerta into a unique_ptr and stores the raw pointer in FAlerta. A local Limpa struct then empties FAlerta on scope exit. This guard appears almost verbatim in ObterValorCampo, ChamaEmitente and EditaLayoutGrid. The shared FormularioModal holder is being expanded. It gains a constructor that takes an already-built unique_ptr, for forms whose constructors need arguments, plus operator-> and Executa. I can therefore replace the guard with FormularioModal<TFAlerta> holding the CriaAlerta result. On destruction it deletes the form it owns and then nulls FAlerta, which reverses the current order, where the global is emptied before the form is freed.

I keep calling form->exec() directly rather than Executa(). Executa routes through ExecutaModal, which the modal forms' interception seam probably hooks, and alerts already have their own InterceptaDialogo branch above. A comment should say this so nobody "fixes" it later. No aoLiberar is passed, so nothing new runs at teardown. A test should check that FAlerta points to the form while exec runs, that it is null after return or an exception, and that Resposta is still returned.